The writers that render or decode into a block and hand it to an ostream each keep their own buffer, sizing, flushing and failure checks: the hexdump block sink, the decode writer and the portable dump's row output. These copies drift apart. One shared stream-block behaviour is wanted so that flushing, failure reporting and block sizing stay the same everywhere.

Right now portable_dump takes a row_output& and sizes rows_per_room_ from row_output::block_size. block_sink keeps its own 128 KiB page buffer, its own used_ count and a flush that throws "Mivo.dump_writer: the stream failed". decode_writer::state keeps a 64 KiB byte block with a separate used counter and a near-identical flush. That is three copies of the same logic. I want one stream_block that owns the buffer, the stream and the writer's name, and offers room, commit, advance, left, end and flush. I could have widened row_output, but its name fits rows only, and the decode writer deals in bytes. A neutral type that the portable dump, block_sink and decode_writer all share fits better. So portable_dump's constructor and its out_ member move to stream_block, and its header include changes with them.

There are edge cases. rows_per_room_ now takes its value from stream_block::block_size. The decode writer's chunk_chars becomes block_size / 4, so its chunk size probably changes. block_sink's room check moves inside room(), and that still needs a look to be sure it flushes before overflow. Tests should check that output is byte-identical across flush boundaries, that stream failure throws with the right writer name, and that rows are flushed before a decode_error.